Light-bar rows can still leak old screen content. A row such as "|-1ab" is measured as if "|-1" were three plain characters, yet the pipe-code writer takes "-1" as colour 255 and draws only "ab". A row whose date code does not fit the remaining columns stops short. Either way, cells in the row's rectangle are left unwritten and show what was drawn there before. Every row should cover its full width.

`PipeCodeWidth` and the trailing-bar check at the end of `FitRow` both decide "is this a colour code?" with `Str2Int(code) % 256 > 0`. For a negative value such as "-1", the C++ remainder is -1, so the test fails. Since '-' is not in `kFamilies`, the code falls through as a plain "|" and the row is sized three columns too wide. The writer, however, probably reduces the value to a byte, so -1 becomes 255 and counts as a colour. I want one predicate that matches the writer: "00", or the value cast to `std::uint8_t` being non-zero. Both call sites should use it so they cannot drift apart again. For the trailing-bar case the substring is at most one character, so the "00" branch never fires there. That is harmless.

The second gap is in `FitRow`. When a display code like "TD" (10 columns) does not fit the columns left, the loop ends with `cols < width`, and nothing fills the rest. I will pad with blanks until `cols` reaches `width`, placed before the trailing-bar fix-up. Tests should pre-fill the rows with '#', then check two things. First, "|-1ab" renders as padded "ab". Second, 25 x's followed by "|TD" renders as the x's padded to the full width. In both cases the '#' just past the rectangle must stay untouched.